The swap stress test only swaps subfolders for links to a foreign folder. It never swaps the two roots, and nothing writes into the destination while a run works. So two things go unchecked. A run should hold on to the roots it judged. And a user's save made during a synchronize should never be overwritten by a copy. I want the test to cover both. A run that starts on a swapped root may be refused with a general error. Otherwise runs must still send nothing outside, and every save must survive.

Today the swapper thread picks between two pairs, src/sub with swap-src and dst/sub with swap-dst. It exchanges each folder with its link via renameat2 and RENAME_EXCHANGE under the swapping mutex, then sleeps a random pause. Each of the 24 rounds moves the source times on, runs backup (`/!b`) or synchronize (`/!s`) in turn, and expects exit code 0. At the end the foreign folder must be unchanged and unmarked. That covers folders below the roots. It says nothing about the roots themselves, or about the destination changing under a run for reasons other than a swap.

For the roots I add two more links, swap-srcroot and swap-dstroot, both pointing at the foreign folder, plus two more pairs. A run that begins while a root is swapped follows the link, sees a root named "foreign" instead of "Data", and refuses the pair. So the exit-code check has to loosen: I accept 0, or 1 with "General Error!" in the error text, and nothing else. A run that already holds its roots should never notice the swap. If root swaps were as frequent as subfolder swaps, many rounds would end refused at once and do little work. So I pick with `random() % 6 % 4`. Indices 0 and 1 come up twice in six, and 2 and 3 once each, so each root is swapped half as often as each subfolder.

For the user's saves I add a saver thread. It sleeps 500 to 2500 microseconds between attempts and acts only while a `synchronizing` flag is set. That flag is true only for the odd, synchronize rounds. Each attempt takes the swapping mutex, so it never writes in the middle of an exchange. It picks one of the files f0 to f294 in steps of 7, writes "user k" into dst/sub, and records the text in a map keyed by index. The map needs `<map>` included. The write gets today's time, newer than any source time. To make sure the synchronize really wants to replace those destination copies, each round's setup now ages every existing destination copy to 1500000000, older than the source's 1600000000 plus the round. The setup also clears the map under the same lock.

After each run I clear the flag and take the lock. I add the map's size to a running count, and check that every recorded file still reads the user's text. Whatever the program does with a save, copying it back into the source when its scan saw it, or stopping when it did not, the destination file must not be overwritten. The test only asserts the part I can state firmly: the save stays.

There are edge cases. A save may land in a subfolder that is swapped at that moment. It cannot: the lock serializes it with the swapper, and the swapper restores before releasing, which is probably true, but I should confirm the swap block holds the lock across both exchanges. The same index may be saved twice in one round; the map keeps the last text, which is what the file should hold. A round refused at start still gets its saves checked, and they trivially survive. The saver must join after `running` goes false, next to the swapper.

Finally, the test must prove it exercised something. Besides the existing check that swaps outnumber rounds, I require at least one save overall and print the count with the swaps. The foreign-folder checks stay as they are.